In the compile-options form, the checkboxes inside the group boxes use less of the box width than they could. Several German labels are long, such as the leak search, fast compile, entity update, light update and shutdown options, so they risk being clipped or wrapping awkwardly. The compiler-selection row (CSG, BSP, VIS, NETVIS, RAD) on the other form has the same problem. Each option should get as much horizontal room as its group box allows, stay fully inside the box, and sit evenly between both borders, so every caption can be read in full.

Every checkbox in this form's group boxes starts at x=30 and is 580 wide. The after_compile box sits at x=20 with width 600, so it runs from 20 to 620. The checkboxes therefore span 30 to 610, which leaves a 10-pixel gutter on each side. That is more margin than the box border needs. The captions are long German sentences like "Den PC nach Beendigung des Kompiliervorgangs herunterfahren ( nur Win9X / ME )", and with that margin they probably get truncated or crowded. The beta and voll boxes presumably use the same 20/600 geometry, since their children use the same offsets, but I should confirm that before relying on it.

I want to widen the checkboxes without breaking the symmetry. Moving x to 26 and width to 588 makes them span 26 to 614. That is a 6-pixel inset on both sides, still clear of the group frame, and it gains 8 pixels of text width. I could also shrink the font or shorten the German wording. Rewording changes the user-facing text, though, and shrinking the font hurts readability across the whole form, so adjusting the geometry is the least intrusive fix. I leave all y positions and heights alone, including the 40-pixel height of lichtupdate and the compile_presets button at {450, 186, 170, 30}. Only the horizontal extent changes.

The compiler checkboxes in Frame1 on the other form need the same kind of adjustment. Frame1 runs from 330 to 620. The five boxes currently begin at 338 and the last one ends at 619, right against the border. I'll pull the row in so it spans 336 to 618, with a 6-pixel inset on the left and 2 on the right. I'll also give each checkbox a few more pixels, especially CSG, so the captions fit comfortably. The boxes must stay adjacent without overlapping, so I need to check each start against the previous box's end.

A check for this should confirm that every checkbox rectangle lies strictly inside its parent group box's rectangle. In this form the left and right insets should be equal. In Frame1 no two checkboxes should overlap. Beyond that, someone should look at the form with the German strings to make sure none of the longer captions are cut off any more.